Volume and mute changes made in the pause menu's settings panel are never saved. The main menu only saves them as a side effect of redrawing its volume bars. Every settings change should be saved as soon as it is made, whichever stage shows the panel.

Right now `SettingsPanel` carries a `saveOnVolumeRefresh` flag. Only the main menu's `OptionsPanel` sets it, and `RefreshVolumeArea` calls `SaveSettings` when it is set. So saving depends on the display refreshing, not on the value changing. The pause menu never saves a volume step. The main menu saves on every refresh, including the two area refreshes inside `SetUpSettingsPanel` and the two in `RestoreDefaultSettings`. I'll drop the flag and the panel parameter from `RefreshVolumeArea`. Instead, `StepVolume`, the other press actions and `RestoreDefaultSettings` will save right after they change a value. `StepVolume` will return early when the area is muted or unknown, so nothing is refreshed or saved in that case. `SaveSettings` itself shrinks to the window mode, and the header says the volumes and mutes are written with the file through `SaveAttributes`. I still need to confirm that `SaveAttributes` really does this.

One behaviour has to stay: opening the main menu wrote the settings back, so a number read as its default was persisted at once. `Stage_MainMenu::Enter` will now call `SaveSettings` once, explicitly, after `SetUpSettingsPanel`. I also need to check every other caller of `RefreshVolumeArea` for the changed signature. A test should pin down three things:
- A volume step in the pause menu writes the config.
- Entering the main menu saves.
- A step on a muted channel saves nothing.